Closing the main window today ends the whole program, and there is no notification-area icon at all. A download manager should keep running in the background. The close button should hide the window to the tray instead, and minimising should also send the window there where a tray exists. Only the explicit exit command should quit. The window's layout should also survive restarts: it should be restored from the program folder's Config.ini on start and written back on shutdown. If saving fails, that should be reported and should not block exit.

Right now closeEvent accepts the event and emits ExitRequested. Every click on the close button goes down the same path as the exit command. Nothing in the form remembers geometry or pane layout between runs, and there is no tray icon to bring a hidden window back. I'll add two helpers owned by the form. One is a tray icon object that takes the form, the UI, the clock panel and the add form. The other is a layout store that takes the form and the UI. Keeping this logic out of the already large form class keeps the form to wiring only.

The tricky part is closeEvent. If it always ignores the close, the program can't exit, because Qt also sends a close while quitting. So the tray has to report whether we are quitting. When it is, the event is accepted. Otherwise the event is ignored and the tray's CloseRequested decides what to do. For minimising I'll override changeEvent, call the base class first, and act only on WindowStateChange while isMinimized(). That path has to check m_tray for null, because a state change could arrive before the constructor creates the tray. The tray's Refresh hangs off the existing one-second m_timer, so its tooltip or icon tracks progress without a second timer.

The layout is loaded at the end of the constructor, before the window is shown, so there is no visible jump. It is saved near the top of Shutdown, right after the timer stops and while the widgets still exist. A failed save is printed to stderr and shutdown continues. The header needs forward declarations, the two members and a Tray() accessor. Tests should check that close without quitting hides rather than exits, that the exit command still ends the program, and that a saved layout is restored on the next run.